Previews of drawings get their colours wrong. Every preview has pure black and pure white exchanged, which suits older drawings saved as white lines on a black screen. Newer files store their picture on white, so their previews come out as white lines on black. Pictures saved on the dark grey screen of newer programs keep their grey background. Photos are altered too.

Wanted: a picture on a dark background, black or dark grey, is shown on white with its white lines black. A picture on a light background, or one with no real background, is shown as stored.

Today RenderDwgPicture copies the stretched picture into the 24-bit output. Then, with no condition, it calls SwapDibColors to turn 0xFFFFFF into black and 0x000000 into white. That is right for a black screen, but it assumes every picture is one. A white-background preview is inverted to black. A dark grey background is not touched, because only pure black is swapped.

So the swap has to depend on what the picture's background is. I find the most common colour and the share of the picture it covers, in a new StoredPictureBackground. I call it a background only if it covers at least half the picture, and I check that it is dark with IsDarkBackground, which means qGray below 64. The swap then maps that exact background colour (masked to RGB) to white and pure white to black. For a black background this is the same exchange as before. For dark grey, the grey itself becomes white. I will check that SwapDibColors replaces both colours in one pass, so the new white background is not swapped back. I keep both helpers public in the header, because a preview for another format could use the same test, and the header comment for RenderDwgPreview needs rewriting to say this.

Counting every pixel of a large preview is wasteful. So I take pixels at a stride that keeps about 1 << 16 samples, and count them in a QHash. I force alpha opaque so ARGB32 pictures count by colour alone. Other formats are converted to RGB32 first. A null picture returns black with share 0, so nothing is swapped. A photo has no colour near half its pixels, so it is left alone. A white picture fails the darkness test.

The tests need updating. The old 2 x 2 fixture had only one black pixel in four, which would now fall below half. It needs black in two corners so it still reads as an old black-screen drawing. New tests should draw a line scene on white, black and dark grey backgrounds, both as PNG and as an 8-bit palette bitmap. They should check at the landing positions that the background and lines come out as expected, and that red stays red.